Several things go wrong when HEIF and AVIF files are opened. A greyscale AVIF, or an AVIF's transparency, stored in limited range (16 to 235) comes out washed out: black turns dark grey, and nothing becomes fully opaque or fully transparent. A file that declares a huge picture or grid is handed to the decoder before anything checks whether its decode fits in memory. AVIF sequences report only one picture. The bit depth and any extra pictures (depth maps, thumbnails) are not reported. Loading should give correct tones, refuse oversized files at once, and report what the file holds.

Today `THeifPrimary` allocates a libheif context and reads the file straight into it, and `LoadHeifFile` and `LoadHeifRows` decode under the HEVC turn with nothing charged against memory. `RasterOf` copies the interleaved picture, converting only when samples are deeper than 8 bits, and passes everything else through unchanged. The picture count is simply the number of top-level images, and `metadata.source` gets nothing from this format.

The washed-out AVIF greys come from libheif. It hands over a monochrome AV1 picture and an AV1 alpha plane in the limited range they are stored in, and it does not stretch them even when their colour description asks for full range. So the stretch has to happen where I copy rows. I'll give `RasterOf` a small `TLimitedRange` saying whether the colour channels, the alpha channel, or both need stretching. Whenever either does, the row goes through the copy path, even at 8 bits. `FullRangeSample` scales 16..235 (times `1 << (bits - 8)`) to 0..maximum with rounding. It clamps at the top and maps anything at or below the floor to 0. At 8 bits the result is stored directly; deeper values still go through `RoundedSample`. The channel test is `i % channels == 3`, which selects alpha. For an opaque picture with 3 channels it never matches, so only `limited.grey` applies, covering all three colour samples of the expanded grey picture.

To decide what is limited I need the file's own boxes, not only libheif. HEVC files are skipped, because libheif is probably right there. For AV1, grey is signalled in the third byte of the av1C configuration (bit 0x10). Its range comes from the nclx profile if there is one, and otherwise from the coded sequence header via `Av1FullRange`, treated as full range when unknown or unlocated. A grid takes its answer from its first tile. Alpha comes from the auxiliary av01 item tied to the primary picture with one of the two alpha type URNs. This relies on `ReadHeifLayout`, `THeifItem` and `Av1FullRange`, and those headers still need a look to confirm the fields I use: `tiles`, `av1C`, `located`, `data`, `auxiliaryOf`, `auxType`.

For memory, I read the layout first and call `CheckDeclaredSizes` before libheif parses anything, so that absurd declarations fail early. Then I reserve the estimated decode (`HeifDecodingBytes` from width, height, bits, alpha, grid and the tile thread count) through a scoped `TDecodingMemory` that returns the bytes when it is destroyed. The reservation is taken before the HEVC turn, not inside it, so a file waiting for memory never blocks others that already fit. I also set libheif's maximum decoding threads to the core count, matching the per-thread tile term in the estimate, rather than leaving libheif's default.

Alongside this, the picture count becomes the larger of the top-level count and `layout.sequencePictures`. The first track picture stands as the still one. `Report` fills `bitsPerSample`, clamped to 8..16, and counts depth images, thumbnails, and other auxiliary images excluding alpha and depth, so that nothing is counted twice. `DecodeWhole` now uses the shared `Bits()`.

Tests should cover these cases. A limited-range 8-bit grey AVIF should decode 16 to 0 and 235 to 255, and a 10-bit one should behave the same way. A limited-range alpha should become fully opaque and fully transparent at its ends. Full-range grey and all HEVC files should stay byte-identical to before. A file declaring an oversized picture or grid should be refused before decoding. An AVIF sequence should report its track's picture count, and a file with a depth map or thumbnail should report them in `auxiliaryPictures` with the right bit depth.